The scanner always reads the first page of a PDF and renders vector files at a fixed resolution. Users need to pick which page of a PDF to scan and the resolution (dots per inch) for rendering a PDF or SVG page. They should be able to set these from the command line or keep them in the settings file, and out-of-range values should be refused with a clear message.

Today every Whole option is treated as the number in a box of the options dialog. In boxesWithFlags a Whole flag's value is written straight into b.*c[0].text, and mergeOutput has no Whole case at all. The page and dpi options are new Whole rows that have no dialog box, so their controls[0].text is null. Writing through it in boxesWithFlags would break. In mergeOutput the flag value would go nowhere. So boxesWithFlags must skip the write when c[0].text is null. mergeOutput must handle Whole rows without a box by putting wholeFlag(*row, value) into row->whole(v), and then copy v.page into o.page along with the fields, the separator and the clipboard choice.

I keep the dialog-box path for rows that have a text control, and send only the box-less ones through the merge. That way, numbers in boxes still go through the options checks as before. For box-less numbers the range check moves into readOption, which fails with rangeText when the stored value is below least or above most. The flag path relies on wholeFlag, which probably judges the range too; I still need to check that. Tests should cover: --page and --dpi reaching o.page; an out-of-range --dpi or page.dpi being rejected; and existing box-backed Whole flags still landing in their boxes.